When the test program's `main` window refuses a navigation to an address containing "blocked", nothing is reported. The refusal should be printed as an event on the same output channel as the other events, so that a driving test can see that a refusal happened and which URL it was for.

In `build_main`, the navigation callback is a single expression that returns true unless the target's href contains "blocked". A refused navigation therefore leaves no trace. Events like close_requested, tray and menu are printed through `say` as "event …" lines, and a driver reading the output can only confirm that the guard fired by noticing that a load never happened. I want the callback to print "event navigation_refused " followed by `target.href()` just before it returns false. I am putting this inside the callback, where the decision is made, and keeping `say` on the refusal branch only, so allowed navigations print nothing. The full href goes out as-is, so the driver can match the exact URL.

The header comment that lists the events needs the new line as well. A test should check two things. Navigating to an address containing "blocked" must produce exactly one navigation_refused line carrying that URL. An ordinary address must produce none.